Two test files each carry their own copy of the same case-table reader: read the file through C stdio, split each line on " | ", and keep the rows whose first cell matches a kind. The copies can drift apart. I want one shared reader that both tests use, with unchanged behaviour.

Right now `cases(kind)` in this test reads check-install.txt through `testsupport::readFile`, because the C++ file streams do not work against the Windows build's runtime. It expects that the text is not "<missing>" and walks lines with an `istringstream`. A line ending in " |" gets a trailing space so its empty last cell survives. The line is cut on " | ", and rows whose first cell equals `kind` are kept. The vbox-rules test does the same thing with a `split` helper. I will move this logic into testsupport as `caseRows(path, kind)`, declared in the header with `<vector>` included, and have both `cases` functions call it.

The vbox test keeps its `EXPECT_FALSE(rows.empty())` check. In the shared version I will split the text by searching for '\n' myself rather than using a stringstream, which keeps file and stream machinery out of the helper. The "<missing>" check moves along with it, so a file that cannot be read still fails the test. One edge case is the final line, which may have no trailing newline; `std::min` against `text.size()` has to cover it.